The manual page and the shell completions cannot see every command-line option. Today the only view of the parser's table is the --help list, and that list leaves out the less common options and says nothing of the values they take. The manual and completions should cover every option, each with a line of help and the kind of value it expects, so that they stay in step with the parser.

Right now helpOptions() gives only the rows whose listed count is nonzero. Seven rows have listed 0 and an empty help string: spaces, no-html, typewriter, whitespace, line-numbers, no-auto-list and no-auto-pair. A manual generator or completion script built on helpOptions() would miss them. It would also get flattened name strings rather than a name list, and no value kind or numeric range. I could widen helpOptions() instead, but it feeds --help, which is meant to hide those options. So I'll add a separate optionList() in the header that returns OptionInfo rows in table order, with an OptionArg kind. The parser's Value enum only says Number or Text, so Text has to be split up: "theme" becomes Theme, a DIR value becomes Folder, and anything else becomes File.

Each hidden row then needs real help text, and the comment on the spec's listed field must change, since an unlisted option now still gets a line in the manual. A test should check several things. Every entry has help. valueName is empty exactly when arg is None. Each option parses when given a value its kind offers: hi for numbers, and the first sorted theme name for Theme. It should also pin down known kinds, such as theme, vault, export, tab-width and zen, and check that the full list is longer than helpOptions().